The values tool loads the NMS ID definition file with its own code. That code has its own progress loop and its own error text, and it copies the wait loop the backup facade already runs for the read, write and compare tasks. The two copies can drift apart, and the tool has to know the handler's states and the workers' notification rules. Loading the definitions should belong to the backup facade, so that there is one place that follows a task's progress. The tool should only print the error line when loading fails. The output should stay as it is: the same progress lines and the same messages for a missing or invalid file.

Today the tool's bLoadDefinitions checks InputExists and then calls vLoadNmsDatabase on the TVelorNms it holds. It then calls vWait, a loop that polls i32GetState and i32GetPercent. The loop prints a progress line whenever either value changes, then waits on bWaitForProgress with kProgressTurn and calls CheckSynchronize, until the state reaches nhsFINISHED. After that the tool reads bGetNmsDatabaseResult, sets the handler idle and builds the error text itself. The backup facade's vRunTask has the same loop; only the stop condition differs: vlsIDLE with no task in hand. That duplication is the real problem.

I plan to split the facade's loop into a private vFollow that takes a done(state) predicate. vRunTask then uses it with its idle condition, and a new public bLoadDefinitions(file, error) uses it with nhsFINISHED. The error strings move into the facade word for word, and the tool just prints strError(error). I could keep vWait in the tool and share only the predicate, but then the tool would still need TVelorNmsHandler, TThread and the chrono constant. With the load in the facade, the tool can drop those includes and the constant. The facade gains includes for VelorBase, TVelorNmsBase and TVelorNmsHandler.

Edge cases. A missing file has to be rejected before loading, because the holder probably treats a file that is not there as an empty one. Loading a missing file would then give a confusing "no valid definition file" result instead of "not found". The handler must be set idle before the result is reported, on both the success and failure paths. Progress now goes through the facade's own reporting, so I need to check that it reaches the tool's vPrintProgress just as it did before. Tests should pin down three cases: the exact "not found" message, the "is no valid NMS ID definition file:" message with the base's last error, and a good file that loads, returns true and leaves the handler idle.